The pass-window check in the test helper CheckWindow reads samples outside the sampled range. A pass that is already visible at the first sample, or still visible at the last, makes the boundary walk run off the edge. The check should stay within the sampled margin so that such passes are judged correctly instead of reading out of bounds.

In CheckWindow, once an open run is found, I first confirm that every sample from open to last is in a pass. Then I widen the run with two loops: one decrements a while at(a - 1).inPass holds, the other increments l while at(l + 1).inPass holds. Neither loop looks at the sampled range bounded by from and to. When a pass touches either end, at() is asked for an index before from or after to, and that read is out of bounds. The comment should record this so the bound's purpose is clear later. The fix is to guard each loop: stop the backward walk when a reaches from, and stop the forward walk when l reaches to.

Bounding the loops keeps the helper unchanged for passes that sit fully inside the margin. The later logic then works as before. It keeps the walked AOS only when open - a < 200 and otherwise keeps the coarse open. The edge cases I care about are a pass that is already in progress at from and one still in progress at to. In both, a or l now stops at the margin. A test should include a pass that touches each boundary, to confirm no out-of-range access and sensible expected windows.